The architecture test that enforces the core/qt split does not know about the new fleet subsystem. Its core code and matching library escape the checks, so a Qt dependency could creep into fleet unnoticed. The test should cover fleet like every other subsystem.

The test file drives its checks from two parallel lists. kSubsystems names the subsystem folders whose files outside qt/ form the core, and kCoreLibraries names the matching core libraries, from vpx_appcore through vpx_history. The fleet folder and its library are missing from both, so any per-subsystem checks these lists feed skip fleet. That probably includes whatever ensures core code stays free of Qt and has mirroring tests. The fix is to append "fleet" to kSubsystems and "vpx_fleet" to kCoreLibraries, both at the end.

I keep the two lists in the same order in case anything pairs them by index. That pairing still needs a look. Before relying on it, I should confirm that a vpx_fleet target really exists in the build and that a fleet test folder mirrors the subsystem. Otherwise the broadened test fails for the wrong reason. A useful check is that the test now reports a fleet core file that includes a Qt header, and that it passes on the clean tree.